The pressure dials have no way to show that no pressure is known. Before the device answers, or after communication is lost, they show "0.0", or a blank text with the needle parked at the scale's start, which reads as a real zero. A dial with no value should show none: no needle and no figure. A NaN value should never reach it.

Today AngularGauge only stores whatever setValue and setValueText give it. The dashboard fakes "no reading" by setting the text to "0.0" at creation, or by clearing the text and moving the needle to scaleMin when the device is not reached. At creation a needle stands at a value. The other instruments (Thermometer, NumericReadout, LinearGauge) are moving their own m_noValue flags onto the shared InstrumentWidget state, with showNoValue, valueGiven and showsNoValue. The dial should join that state instead of getting its own flag. The dashboard can then call showNoValue on every instrument alike.

In AngularGauge::showNoValue I set m_value to NaN and clear the text. I also call setActive(true), because a switched-off dial has its own meaning. A later setValue leaves no-value again, but a NaN passed to it is ignored so it never revives the state. A non-empty text such as "Disabled" counts as a value. An empty one does not. paintEvent then skips the needle whenever showsNoValue() is true. Tests should cover these cases: no needle after showNoValue, a NaN setValue staying in no-value, a real value or non-empty text leaving it, and an empty text not leaving it.